With the keyboard the marker can only step one ball at a time or jump by a fixed stride, so getting back to a face the player has already seen, or to a ball never turned over, takes many presses. Home should go to the first unseen ball, End to the next one, and Tab / Shift+Tab should cycle through seen balls in either direction, wrapping round the chain.

Today BoardLogic only offers MoveMarker, which steps the marker by a count, and nothing remembers which balls have been face up. I want the marker to keep a list of pointers to balls that were opened, noted in OpenBall, and to count a ball as seen when it is in that list or is revealed. A search then looks for selectable, closed balls of the wanted kind: unseen ones from the front or after the marked ball, and seen ones around the chain in either direction with wraparound. Board maps Home, End and Tab to these seeks, and the player model can weigh a few seek presses against walking. Because the list holds raw pointers, a removed ball has to be dropped from it, or a new ball allocated at the same address would wrongly count as seen. So RemoveFirstDeadBall forgets the ball, and ClearBalls forgets everything.

The test should build a short chain with one ball revealed and force a mismatch on two others, so they are closed but seen. It then checks that FirstUnseen and NextUnseen skip both kinds of seen ball, that SeenBehind wraps after a large backward move and passes the revealed ball, and that SeenAhead goes back. Removing a seen ball that is also marked must leave the marker usable, and the removed ball must drop out of the seen cycle.